Moving to the next document in review stalls for seconds whenever that document is a scan, because its text is only recognised once it is shown. Scans a little further along the review queue should be recognised in advance, so Next Document shows their text at once.

Today AppModel::reviewNext only moves to the single next review. Nothing in the model tells the review screen which documents come after that one, so a background reader cannot know which scans to recognise ahead of time. I want a const query that answers with the next `count` documents in turn, as the queue stands. It should repeatedly step with LibraryViews::nextReview from the last document it took, because that is the same stepping Next Document uses.

The loop has to stop when nextReview gives nothing. It must also stop when the queue wraps back to `afterID` or reaches a document it has already taken, since the queue is probably circular and a short queue would otherwise repeat entries until the count is filled. I return copies of LibraryEntry so the caller's list does not hold on to the entries vector. A test should check the order, that `count` is the upper limit, that it stops on the wrap without duplicates, and that it returns an empty list when no review follows.